The effect plug-in's editor has no window. open() always returns false, so the only thing idle does is apply the notified changes to nothing. On Windows, now that the window toolkit is available, the editor should open a real 384 x 80 window. That window should show the panel of whatever effect is currently selected, including the common controls. It should follow parameter, program, program-name, skin and effect changes as they happen. Hosts that only scan or create instances without opening them must not pay for decoding the skin images. The UI must never stall waiting on the audio side. Other platforms keep today's behaviour.

Today the editor is a placeholder. It keeps an ERect of kHeight by kWidth and hands it out from getRect. open() returns false and close() only clears systemWindow. idle() takes the accumulated changes and passes them to an ApplyChanges with nowhere to send them. The notification side already records parameter bits, program, program name, sample rate, tempo, focus-on-click, layer refreshes and the effect code. The missing piece is a window and a panel to consume them. On Windows the toolkit base now provides SetEditorRect, CreateBaseLayer and DestroyLayers hooks, GetHandle, and a modal-depth query. So I keep the current code under the non-Windows branch and build the real path under _WIN32.

The skin bitmaps are process-wide and costly to decode. I want them loaded only while a window is actually open, so plug-in scans that create and delete instances never touch them. open() acquires the shared table once, guarded by a held flag, before the base builds the window. close() lets the base tear down the panel and layers first, then releases the table. Neither step runs under the UI lock, because the table's own lock must never nest inside it. The toolkit's GDI+ session lasts until its destructor, so my destructor calls close() itself. That way the layers and the table are released while GDI+ is still alive, rather than when the base destructor runs too late. DestroyLayers drops the control layer before the base's layers, since the panel draws on top of them.

The panel reads plugin state such as parameters, the effect code and program names during idle. That needs the instance mutex, but the idle pass must not block against audio. I use a small RAII try-lock around TryLockInstance/UnlockInstance. If the lock is busy, the pass returns before TakeChanges, so nothing is lost and the next pass picks it up. A blocking lock would be simpler, but it would let a long audio callback freeze the host UI.

Choosing which panel to build has a few cases. A kChangedEffect change sets a pending panel code. CreateBaseLayer, which runs on every window creation, marks that the current effect's panel is due and resets the shown code. The next locked pass then reads GetEffectCode() directly, so reopening shows the effect in force rather than whatever was shown before close. The panel is built only when the handle exists and no modal loop is running, which probably avoids re-entrancy from dialogs; until then the code stays pending. For now every effect gets the No Effect panel with its common controls. If Create or Show fails, the panel is deleted, the window keeps its base layers, and the pending code is still cleared. That means a broken panel is not rebuilt on every idle pass.

ApplyChanges on Windows forwards to the panel. It walks the 64 parameter bits and reads current values from the plugin. It then forwards program and program name (read into a kVstMaxProgNameLen+1 buffer), sample rate, tempo, focus-on-click, and a refresh for layer changes. Finally it calls panel OnIdle with the tick delta. kEditorCanOpen stays false for now, so hosts still get their generic view until the effect panels are complete.

Tests should pin down several things. Acquire and release of the skin table must balance across open, close, reopen and destruction without close. An instance that is never opened must decode nothing. A held instance lock must leave changes pending for the next pass. An effect change must rebuild the panel, and reopening must follow the current effect. A failing panel must not be retried, and a modal loop must defer creation.